Every message shown to the user is still assembled at each call site from a separate text constant, a title constant and an icon, so the same warning can drift between the dialogs, the main window and the command line. Each message should be defined once, with its text, title and icon together, and shown the same way wherever it appears.

Right now `Laenge::codeEntered` and `sendColumnCountToDisplay` each call `context_.host.showMessage` with `WrongCodeWordText` or `ColumnCountRefusedText`, the matching `...Title` constant and `MessageIcon::Critical`, all passed by hand. The main window repeats the column-count call word for word, and the simulation does the same while also concatenating its questions piece by piece. Nothing ties a text to its title or icon, so a caller can pair them wrongly.

I'm making `WrongCodeWord` and `ColumnCountRefused` single message values and calling `lumivox::show(context_.host, …)`. I qualify the call, probably because the dialog's inherited `show` member would otherwise hide the free function. The command line only prints the text, so it reads `.text` from the same values and never touches a title. The control flow in this dialog stays the same. After the wrong code it still closes, and after a refused column count it still returns before `ExchangeLock`. A test should pin down that the host receives exactly the text, title and icon it received before.